Loading a model that the mesh gate refuses can still crash the game. When the gate turns a file down, Irrlicht goes on to offer the same file to every other loader that claims its extension, and those loaders crash even when the file looks empty to them. A refused model must reach no other loader and must come back from the engine as "no mesh", with its reason reported. Two related gaps should close too: b3d and 3ds files should get structural checks before the reader parses them, and the reader's loader should never fall back to reading a file from disk itself.

Today the engine wraps every model file in a CWithdrawableFile before handing it to scene->getMesh. When createMesh refuses a file, it records the reason, calls Withdraw on the wrapper and returns null. On its next call it returns null at once for a file that is already withdrawn. The aim was that the loaders behind the gate would see nothing. That does not work. A null answer tells Irrlicht to try the next loader that claims the name, and those loaders crash even on an empty file. Withdrawing the file only empties it, so it cannot stop them. The gate must not answer null for a refused file.

So the gate keeps one empty scene::SAnimatedMesh, created in its constructor, and answers every refusal with that mesh after a grab. Irrlicht then treats the file as loaded and asks no other loader. The catch is that the mesh cache keeps it under the file's name, which would make later loads quietly succeed. In LoadMesh I check the result against IsRefusal, take the mesh back out with getMeshCache()->removeMesh, and set it to null. The existing report then runs with LastRefusal. This also lets the wrapper class go: LoadMesh passes the opened file directly and drops it afterwards, and both files stop including its header.

On lifetime, each answer grabs the refusal mesh, and the cache removal should release that reference. The gate's destructor drops its own reference. Since the gate now owns a raw pointer, its copy constructor and assignment are deleted. A null file still returns null, which is fine because no loader can read it either. If the same refused file is asked for twice, it must be refused both times and not served from the cache. A test should pin that down.

In Serve, a file that exists but cannot be opened or fully read, such as a folder or one over kMaxServedFileBytes, currently comes back as kAbsent. The reader's loader probably takes that as a reason to read the path from disk itself, which skips the engine's file system. Such a file should instead come back as kBytes with empty bytes. Only a file that does not exist stays kAbsent. bytes is cleared first, and again after a failed read, so that a failed read never leaks partial data.

ReadInReader checks only obj today. I add CModelChecks::CheckB3dChunks and Check3dsChunks for b3d and 3ds, and that helper must exist with those names. Tests should cover three things. First, malformed obj, b3d and 3ds files load as null with their reason and no other loader is called. Second, nothing refused stays in the mesh cache. Third, Serve gives kBytes with empty bytes for a directory and kAbsent for a missing file.